The stuck-item tests check that a forced shutdown returns false, but they never check what became of the thread. A thread that is only marked and left running would pass them just as well as one that has really ended. For an item ended while it sleeps, and for an item ended inside the library, the tests should prove the thread is gone and not still running somewhere behind a mark.

In AnItemEndedInASleepRunsNoFurtherAndNeverCompletes, the test only asserts that the item was entered, that pool.shutdown(50) is false, that the item did not run on, and that it never completed. In AnItemEndedInsideTheLibraryLeavesNoLockHeld, it asserts that the forced end happened and that the logger's lock is free afterwards. None of this tells apart a thread that was ended from one that was merely marked to end itself later. A sleep is a safe point, so the thread there should really be ended. Inside a library lock, the thread should end itself as it lets go. That difference is what I want pinned.

The cheapest observable is a second shutdown. It probably waits only for threads it could not end, so once nothing is running it should return true. After the sleep case I call shutdown(0): nothing should remain, so no wait is needed. In the library case the thread may still be finishing on its way out of the lock, so I give it kStepMs rather than zero, and tag the failure with the round number like the neighbouring assertions. I keep these checks before the later assertions so a lingering thread is reported first. The sleep test's comment should also say that the thread is ended, not left marked.